List exports now go to a temporary folder that is cleared when the system exits, but operators are never told this. Where no desktop program opens the file, they are only shown a path and have no way to keep the data.

Exports should also carry every column, hidden ones included. Operators need to know where the file is and be able to save a lasting copy.

Today `run` calls `QDesktopServices::openUrl` on the Xlsx or Csv result. Only when that fails does it show an info box with the raw path and ask the operator to open the file by hand. Once the file lives in the data folder's Tmp, it probably disappears at exit, so that message is no longer enough. I want one `deliver` step for both outcomes. On success it says the file is temporary and should be saved from the spreadsheet program. On failure it offers a save dialog in Documents, named from `kExportBaseName` plus a timestamp. I choose a dialog over silently writing to Documents so the operator decides where the data goes. Paths are shown with native separators.

For the copy, `QFile::copy` will not overwrite, so I remove an existing target first. I skip the copy when both canonical paths match, append the suffix if the operator typed none, and set owner-only permissions. The temporary file is deleted only after a successful copy to a different path; on failure the error names where the data still is. Cancelling the dialog still reports the temporary path. The header comment changes to match: every column in display order, hidden ones at width 0. The request building needs a look to make sure it does that. Tests should cover adding the missing suffix, replacing an existing file, the same-path no-op, and keeping the temporary file when the copy fails.